When a new interface is activated and the only slot left is a disconnected entry that belonged to a different interface, the newcomer inherits that entry's leftover state. Flags such as the sent-registration and deregister-before-register markers and the fabric id carry over, so the new interface starts life believing things about itself that only held for the previous owner. Taking over an entry of another interface should give a clean start. The stale registration should also stop being counted, while the entry's waiter and connection handling behave as they do today.

In pkt_add_iface, a new activation (idx == -1) first ends any waiter still attached to the entry. If the entry still holds an fd, it then closes the old connection and resets the receive buffer. Only after e.mac and the other fields are filled in, inside a later new_activation block, does it clear e.registered and decrement registred_iface_count. Nothing resets the rest of the entry. When the slot held another interface's disconnected entry, fields like reg_sent, dereg_before_reg and fabric_id survive into the new owner, because the later assignments do not touch them.

I want all of the "entry changes hands" cleanup in one place, the first new_activation block, before any field of the new interface is written. It will end the waiter, drop any still-open connection, and cancel the stale registration. That last step moves up from the later block. Then, if the stored ifname differs from the incoming one, it calls pkt_iface_clear on the entry. The clear has to run before the memcpy of the mac and the other assignments, or it would wipe what this call just set. I compare names with strncmp up to ORLA_IFNAME_LEN rather than always clearing, because the same interface reactivating on its own entry should probably keep its own state. It already did before, and only another interface's leftovers are wrong. I still need to check what pkt_iface_clear resets, notably whether it touches the registration count or the waiter, so the order here doesn't double-count or leak a waiter.

The registration decrement has to happen before the clear. If the clear zeroes e.registered first, the count would never drop. Keeping the guard on registred_iface_count > 0 avoids underflow.

A test should fill every other slot so the disconnected entry of "lo" is the only one free, and set reg_sent, dereg_before_reg and fabric_id on it. Then it activates "pk0" and expects the name to be pk0 and those flags to be zero. It should also expect fabric_id at -1, registered and registred_iface_count both at 0, and exactly one ESI waiter.